The Serbian sentences that explain SQLite failures to the user (database is corrupt, locked, read-only, disk full, cannot be opened, no permission) are fixed Latin-script literals. They ignore whatever text or script the application is set to show, so a database error can read differently from the rest of the window. These messages should follow the same choice of language and script as every other caption and message in the program.

Today `DatabaseError::sentence` masks the code with `code & 0xff`, so extended SQLite codes fall into their primary case. It then returns a hard-coded `QStringLiteral` per case, or an empty string for anything unrecognised. Those literals never pass through any translation step. That is why they stay in Latin script whatever the application has installed. The same pattern sits in the GUI (tab titles, hints, prompt titles), and it is being moved there too. The application now sets up its script through `prevodi_.postaviLatinicu()` instead of loading only Qt's own `.qm` file.

I'll wrap each sentence in the shared `ui()` helper from `core/common/Natpis.h`. `tr()` doesn't fit, because `DatabaseError` lives in core and isn't a QObject. A free helper works the same from core and GUI code, and gives one place to apply the chosen script.

The lookup has to happen when `sentence` is called, never cached in a static. The paper-name table in the options page loses its `static` for exactly this reason. This function already builds the result per call, so switching script later should be picked up. The empty default stays empty and untranslated, so callers can still tell "no friendly sentence".

A test should check that, under the default Latin setup, each code gives the same text as before. It should also check that an extended code resolves to its primary sentence and that an unknown code yields an empty string.